A sheet's step allowance for resolving "=Name" comments is counted per record, not by the sheet's size. A short line can make two records (a comment that is also a parameter) where a plain sheet's line makes one, so a sheet padded with short lines gets more steps for its bytes than the time budget intends. The allowance should follow the sheet's size in bytes instead. The model of each part's walk alone should also charge binary searches the way the resolver now does, with more steps for longer lists. That keeps the promise that a sheet whose walks alone fit in half its steps resolves every part.

Today `ResolveAltiumRecords` takes `steps_per_record` and `least_steps` and passes both to `LimitSteps`. While reading the sheet it counts `records`: each part link, each comment whose owner already has a part (tracked in `owners_with_parts`), and each parameter. It hands that count back through an out-parameter; the allowance itself comes from the `steps_per_record` and `least_steps` this function passes to `LimitSteps`. A comment that is also a parameter counts twice while taking up one short line, which is why the count does not track the bytes. Once the allowance comes from the sheet's bytes, this function no longer needs to count anything. It should take one total `steps`, call `LimitSteps(steps)`, and drop `owners_with_parts`, the `records` counter and `least_steps`. Working out steps from bytes, with the floor applied, belongs to the caller. I still need to check that each caller does this, and that `ValueComments` takes the byte count as its header now says.

The second part is `WalkAlone`, which models the steps a part would spend walking its chain alone. At every stop it charges two steps, a lookup and a search, for each owner it looks among: the smaller of the part's view and the owners with firing comments of the text. Two is at the least. The resolver's binary search now costs more on a longer list, one step up to 127 items and one more for each further 8 halvings. A flat two would then undercount, and the "twice its walk alone" guarantee would rest on a model cheaper than the real walk.

To charge the search honestly I need list lengths, not just which owners have the text. So `owners_of_text` becomes a map from text to a count per owner, built by incrementing for each firing comment. At each stop I take `runs` as the number of owners and `longest` as the largest count. I charge `(1 + SearchSteps(longest))` per owner looked at, still at least one owner. I charge the maximum rather than each owner's own length because the model chooses between the view and the text's owners by size alone. It does not know which owner each lookup lands on, so the largest list is a simple upper bound that never undercharges. I'll make `SearchSteps` a small free function that counts halvings and returns `1 + halvings / 8`. It has to agree with the resolver's own search charge, which the header calls `FiringIndex::SearchSteps`, and I should check that the two match.

On edge cases, when the text has no firing owners, `longest` is 0 and `SearchSteps(0)` is 1. With the `max(1, …)` on owners, a stop still costs two steps, as before. Lengths 1 to 127 give 7 or fewer halvings and so 1 step. Exactly 128 crosses to 2, which is the boundary a test should hit.

Beyond this function, the header comments for `WalksAlone` and `ResolveAltiumRecords` must describe the new charge and the single `steps` argument. The test helper `ResolveSpreadChain` should take an optional total `steps` and leave the default floor alone when none is given. The expected limit message then prints the given step count directly instead of multiplying by a hand-counted records total. The case that used 2 per record needs a total large enough that some parts resolve.

The tests should pin down three things. A sheet within the default floor resolves every part. With 0 steps nothing resolves, while a modest total resolves some and reports the limit with that exact number. And a sheet where one owner writes more than 127 firing comments of a text is charged the extra step per lookup in `WalksAlone`, so the model and the resolver's real charge agree at that boundary.